When a curl transfer fails, callers learn only the coarse outcome (not sent, no response), so they cannot tell their user whether DNS, the proxy, TLS, a certificate, a timeout or an oversized body was the cause. Callers need that reason. Some callers also want only the head of a page, and today a body longer than the limit makes the exchange fail instead of completing with the part that was read.

Today the `Exchange` in this header carries the request, the result, progress counters and a `stalled` flag, and `classify` reduces a CURLcode to an `Outcome`. It keeps only what retry logic needs, so the finer cause is lost before it reaches the session or request-object layers. I'll declare `failure_of(code, outcome, exchange)` next to `classify` rather than widening `Outcome`, because `Outcome` drives retries and its meaning shouldn't change. The new function returns none when the outcome is complete. Otherwise it maps codes to reasons: a connect failure through a proxy counts as a proxy failure, a write error counts as too_large only once the head is complete, and a stall counts as a timeout.

For reading only a prefix of the body, the body callback has to abort the transfer, so I need a `body_prefix_kept` flag on `Exchange`. With it, `classify` can treat that abort like CURLE_OK. The aggregate initialiser in `perform` gains a field. Tests should pin down three things: a prefix read ends complete with exactly max_body_bytes, a proxied connect failure maps to proxy, and a write error before the head maps to no_response.